The file-open dialog's description parameter is named `spec` in the `Platform` interface. Every backend (Qt, Win32, the bench doubles) and every caller, such as `MainDialog::OnBrowseImage` and the tests, uses that name too. We want the parameter and the local variables holding it named `options` everywhere, so the code reads consistently as the options handed to the dialog. No behaviour should change.

In the Qt backend, `QtPlatform::OpenFileDialog` takes a `const ui::FileDialogSpec& spec` and reads its `title`, `filter`, `defaultExtension` and `fileName` to set up a non-native `QFileDialog`. It sets the title only when `title` is non-null, applies the name filter and default suffix only when they come out non-empty, and preselects a file only when `fileName` is non-null and not an empty string. The work here is purely a rename: every read of `spec` becomes `options`. The null and empty checks, the `DontUseNativeDialog` and `AnyFile` settings, and the accept handling stay exactly as they are.

The rename has to go through the whole interface at once. That means the `Platform` pure virtual declaration, the Win32 backend (which also passes `flags` into `OPENFILENAMEA`), both bench platforms, the `MainDialog` caller that builds the struct, and the test that aggregate-initialises one. Some of these lines get rewrapped for width. The struct type `FileDialogSpec` keeps its name, which avoids a wider churn. No new test is needed. The existing file-dialog bench tests should keep passing unchanged, and that shows the build is consistent across backends.